When the process runs short of address space, an allocation failure inside the extension does not come back to Python as a MemoryError. Today it kills the whole process or shows up as an internal-fault panic. A later protobuf use can also crash after a half-finished descriptor build. Running out of memory should raise MemoryError and leave the interpreter alive and still usable.

Right now exec_module catches std::exception and turns it into CallPanic, so a std::bad_alloc during import is reported as an internal fault. Anything that is not a std::exception escapes the noexcept function and terminates. The worse case is glibc. The first exception that leaves one of its functions, such as pthread_once under std::call_once, makes glibc load libgcc_s for unwinding. If that load fails under memory pressure, glibc ends the process. protobuf builds its descriptors lazily through call_once, so the first bad_alloc can reach exactly that path. Lazy building also risks leaving the pool half-built.

So at import, while there is still room, I throw one exception through std::call_once to get the unwinder loaded, since glibc keeps it loaded. Then I call rpc::build_descriptors to build the descriptors eagerly. I also catch std::bad_alloc ahead of std::exception and map it to PyError::memory(), and add a catch-all that restores CallPanic with "unknown internal fault". The other call_once singletons become double-checked mutexes, and run_guarded, Ending::from and the task-outcome delivery learn about bad_alloc too. A test should inject allocation failure during a call and assert that MemoryError is raised and that the module still works afterwards.